The state page takes a lock on every engine report, even though all of its table updates already happen on the page's own thread, so the lock only adds cost and clutter. Each file start also forces every pending progress figure to be painted at once, and files start often enough that this defeats the twice-a-second batching. The channel progress handler also reads the megabyte total back out of the displayed cell text. The page should keep batching progress, flush it only when rows or a list's channel change, and work from stored values rather than displayed text.

Today every slot in CViewState that touches the state table begins with a QMutexLocker on m_viewMutex. That covers the start-of-group, start-of-channel, file-times, channel-size and group-position slots and both row deletions. The single-shot progress timer's lambda takes the same lock before calling ShowProgress. The header comment on ShowProgress says the caller must hold it. The page's intended model is that the engine's reports are queued to the page's thread, so every write to the tables happens on one thread and the mutex guards nothing. Before I drop it, I still need to check that every connection from the engine to these slots really crosses threads as a queued call. With the lock gone, the timer can connect straight to &CViewState::ShowProgress, and the member, the include and the header wording about the mutex all go. I will also add a note in the header saying why the tables need no lock.

Batching works like this. ViewChannelDownloadSize and ViewGroupDownloadPos write into m_pendingProgress, keyed by the row's name, and call ScheduleProgress. The 500 ms timer then paints everything at once. Any structural change calls ShowProgress first, so that pending figures land before rows move. ShowFileTimes does that too, but a file start changes neither the rows nor a list's channel. It only writes the time cells of an existing row. Because pending figures are keyed by name, a late flush cannot put them on the wrong row. Flushing there just paints the page once per file start, which is the cost the timer exists to avoid. So I will take ShowProgress out of ShowFileTimes. I will keep it in the group and channel starts and in DelARow and DelGroupView, where rows or channels really change, and I will reword the InitModels comment to say exactly that.

The two progress handlers look the name up twice. FindListRow already computes it through RowName before calling FindRow, and then the handler reads m_pStateModel->item(row, COL_NAME)->text() again. Rather than add a separate lookup, I will give FindListRow an optional QString* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the two handlers can key m_pendingProgress directly by that name. This also removes a dereference of a model item that the handlers take on trust.

In ViewChannelDownloadSize, totalMB currently comes from parsing the COL_TOTAL cell's text with toLongLong. The same cell also holds the byte count under ROLE_USER_DATA2, which the handler already reads. I will compute totalMB as totalBytes / kMiB instead. That matches the cell only if the cell's megabytes were written as those bytes rounded down, and I should confirm that where the channel start fills the cell. Integer division gives that rounding for positive totals. When totalBytes is zero, totalMB becomes 0, the same value an empty text parses to, and the existing totalBytes <= 0 guard still leaves the bar as it is.

Nothing in the visible behaviour of row deletion, group or channel start, or the guards on percent in ViewGroupDownloadPos changes. Those keep their range checks and their early flush. The only visible difference is that time cells written on a file start no longer pull pending figures forward. Those figures now appear at the next timer tick, at most half a second later.

A test should pin down four things. Progress reported and followed by a file start is not painted until the timer fires. A channel start or a row deletion does flush pending figures first. The complete-megabytes figure equals min(done / kMiB, totalBytes / kMiB) for a known byte total, including a total that is not a whole number of mebibytes. Finally, FindListRow called without the extra argument still returns the row and tolerates a null pointer.